The screenshot capture run produces images of the main window, the registers, the visualisations, the queries and the key occurrences. It has nothing for the movement simulation, which can now be opened from the movement-opening window instead of showing an "unavailable" notice. Its screens are therefore undocumented and unchecked. I want the capture run to also produce three images: the simulation of a movement with more than one company, its worker tab sorted by value, and the collection details of one worker. The images should come from realistic data that the run sets up itself.

Today `Capturar` builds one `BancoTeste`, opens `TfrmPrincipal`, and calls a series of capture functions such as `CapturarCadastros`, `CapturarVisualizacoes`, `CapturarConsultas` and `CapturarOcorrenciasChave`. It then clears the interface user and closes the window. None of these functions opens the simulation window, so the new `TfrmSimulaMovimento` and the `TfrmDetalhesRecolEmp` it leads to never appear in the captured set.

I want a `CapturarSimulacao(TRoteiro&, TfrmPrincipal&)` called after the key-occurrence capture. A simulation needs an open movement with participants. I could reuse the shared database, but the earlier steps have already shaped it, and seeding a movement into it could change what later steps see. So this step builds its own `BancoTeste`, scoped to the function.

It seeds the movement with `MovimentoTeste::Inserir(banco.Banco(), {2, 4, 2})`. I read that as companies with 2, 4 and 2 workers, but I still need to check its signature; the images only need two or more companies.

All seeded balances are probably equal, so sorting by value would show nothing. To fix that I add `MOD(NU_PIS, 7919)` to `VR_SALDO_RESCISORIO` in `VTQTBG06_INFORMACAO_RESCISAO`. That spreads the values in a way that is repeatable for each PIS.

After seeding, I call `Contexto().LerDataPagamento()`, because the simulation takes `Contexto().DataPagamento`.

I build the window directly from `TSimulacao::Simular(banco, data de pagamento, EncodeDate(2024, 4, 2), TChaveVinculo{})`. I do not go through the button on `TfrmAbreMovimento`. That button path ends in `exec()`, which would block the capture. Showing the window non-modally keeps the capture in control. The empty `TChaveVinculo` means the whole movement is in scope.

The steps are:
- Capture "38_simulacao_empresas".
- Switch to tab 1 with `Abas()`.
- Sort `GradeTrabalhadores()` by column 3 descending, then capture "39_simulacao_trabalhadores".
- Open the details for row 1 of `TrabalhadoresNaOrdem()`, call `PreencherDetalhes()`, show it and capture "40_detalhes_recolhimento".

The details window must follow the sorted order, not the simulation's internal order, so that it matches the grid. That is why `TfrmSimulaMovimento` exposes `Abas`, `GradeTrabalhadores` and `TrabalhadoresNaOrdem`. I need to confirm those accessors exist with these names.

I also need to confirm that column 3 is the value column. I need to confirm that index 1 is inside the list, which it is if there are at least two workers.

Both windows are closed before returning, so nothing outlives the local database. The numbering continues from the existing images. The check is a capture run that produces the three files: the first shows two or more companies, the second shows workers with distinct values in descending order, and the third shows the details of the second worker in that order.